When the game reports an error before its window is up, or after shutdown, the error panel still tries to draw through the graphics layer. It falls back to the system message box only if showing the frame happens to report failure. Errors raised outside the layer's lifetime should reliably go to the system message box, and the in-window panel should be used only while the layer is actually running its window.

Right now ShowErrorPanel calls DrawErrorPanel first unless it takes the console branch. That sets the font size and type, prints the three lines and returns whether layer::ShowFrame() returned 0. Only on a nonzero return does it build the CRLF-joined text and call ShowSystemMessageBox. So the font and text calls reach the layer even when no window exists, and choosing the fallback depends on ShowFrame happening to fail in that state. That is an indirect signal and probably not one the layer promises. What I actually want to know is whether the layer is running, and start-up knows that directly.

I'll add a global bool LayerRunning, defaulting to false and declared extern in the header with a comment. ShowErrorPanel checks it before touching the layer at all: when it is false, it takes the message box path; when it is true, it draws the panel and then calls WaitForErrorBoxConfirm with PollWindowAndInput. DrawErrorPanel then no longer needs to report anything, so it becomes void and ignores ShowFrame's result. The start-up code still needs to set the flag once the window is running and clear it at shutdown, and I still need to find exactly where those points are. The earlier branch that writes the lines to the console stays ahead of all this. A test should pin that LayerRunning starts false and that SetErrorBoxSink still returns the previous sink.